In test mode, a modal sheet that never ends still blocks the whole test run. This happens when its window refuses to close, when its script waits for a close that never comes, or when the loop's end is lost, and CI then just hangs. Such a sheet should instead fail the running test within a few seconds, with a message naming the sheet. It should then be closed so the run goes on. Tests need to be able to shorten this limit, and the reset between tests should restore the default.

Today `Window::ShowModalWithin` in test mode reports and closes a sheet shown with no script waiting, and reports one left open. Once the `QEventLoop` is running, though, nothing bounds it. If `Event_CancelClose` keeps being refused, or the script spins `DoEvents` waiting for `IsClosed`, `loop.exec` never returns and the process hangs. The fix is a watchdog on the loop itself. I'll declare a single-shot `QTimer` before the loop so it outlives it, and start it only under `TestSeams::TestMode()`. On timeout it quits the loop. It then dispatches a report through `TestSeams::ReportFailure`, naming the sheet's `Title()` and the limit in ms. After that it calls `FinishClose()` if the sheet is not yet `mClosed`. Going to `FinishClose` directly, rather than asking for a close, gets past a window that refuses.

The limit lives in the modal seam next to the script queue, as a getter and setter clamped to at least 1 ms. The default is 5000 ms: a scripted sheet ends in milliseconds even under sanitizers. The existing `RegisterReset` hook clears the scripts, and I'll have it restore the default as well, so one test's short limit can't leak into the next. The header comment should explain the limit and why it exists.

A test should cover both hang shapes with a 100 ms limit. The first is a refused close with an empty script: it expects "left open" and then "had not ended 100 ms". The second is a script that waits, bounded by its own ten-second give-up so that a broken limit fails the test instead of hanging it. Both should leave the sheet closed and not modal. Only the parent window should remain afterwards.